A date serial just below the upper limit, for example one whose time part rounds up to a whole second past 9999-12-31 23:59:59, is accepted and then split into a date in year 10000. Such a value should be rejected as out of range like any other too-large serial, no matter which operation (splitting into parts, day of week) it reaches first.

Split calls CheckRange on ToLinear(serial_) and only then rounds to whole seconds through LinearSeconds, which is a bare llround of the linear value times kSecondsPerDay. The range check therefore looks at the unrounded value. A serial a fraction of a second before the end of 9999-12-31 passes the check, rounds up to exactly the next midnight, and Split builds a date that should not exist. DayOfWeek has no check at all, and it calls LinearSeconds twice for no reason. I want the check next to the rounding itself, so every caller of LinearSeconds gets it. That means checking the raw value first, so llround never sees something far too large, then checking again after rounding by converting the seconds back to days. Once the check lives there, the separate CheckRange in Split is redundant. In DayOfWeek I compute the seconds once and reuse them.

Other code that still calls CheckRange directly on ToLinear of the serial probably needs the same look, if it rounds afterwards. Tests should cover a serial that rounds up past the last second and must be rejected by both Split and DayOfWeek, a serial that rounds down onto 23:59:59 of the last day and is accepted, and an ordinary in-range date whose day of week stays the same.